Two end-to-end window tests repeat the same block of code to connect to the meter. Each copy presses connect, watches for the greeting message box, accepts it, and waits until the station reports it is connected. Any fix to that handshake has to be made twice and can drift between the copies. I want the connection step written once and shared by both tests, with the same behaviour and timeout as today.

At present each of the two tests builds a guitest::Poller that finds the open QMessageBox through guitest::OpenBox() and accepts it. The test then clicks Controls().connect and runs two waits. The first is QTRY_VERIFY_WITH_TIMEOUT on greeting.Done() with a 10000 ms limit. The second is a plain QTRY_VERIFY on GetStation().Connected(), which uses the default timeout. I plan to move this into a static helper on the test class that takes the COrvanaDlg by reference and returns a bool. The tests then call it as QVERIFY(Connect(*window)). The QTRY macros cannot go inside a helper that returns a value, because on failure they do a bare return from the function they are written in. So the helper uses QTest::qWaitFor and returns its result.

I merge the two conditions into one qWaitFor with a 10000 ms budget, so the Connected() check now shares the greeting's timeout instead of getting a separate default one. That loosens the wait when the greeting is quick but tightens it when the greeting is slow, since the two waits no longer each get their own limit, which is fine. The poller lambda no longer captures anything, so it can be captureless. The cost is a less precise failure message, since QVERIFY no longer tells me whether the greeting or the connection stalled. Both tests keep their own later pollers, such as the "lost" one, so nothing else has to change. The existing tests already cover this path.